Reading a disc image with `platform::ImageVolume::Read` should never leave a file descriptor open when it returns. That holds when the read succeeds, when the file is not an image (a plain text file, or a named pipe), and when the read is cancelled. A long-running program that probes many candidate files cannot afford to accumulate open handles.

`ImageVolume::Read` takes a path, a problem string and an optional cancel flag. It returns a volume, or nullptr when it fails or is cancelled. The existing cancelled-read test checks only the result and that the problem string is empty; nothing checks that the file is closed afterwards. I suspect some early-return path leaves the handle open. The likely ones are the cancel check, rejecting a file that is not an ISO, or a pipe that is not a regular file. The fix probably belongs in whatever opens the file in the implementation, where I need to make sure every exit path releases the handle. I'll confirm which path leaks while making the change.

The test should pin this down directly. It counts the entries in /proc/self/fd before and after the reads. It reads three files, each once normally and once with an already-set cancel flag: a valid image, a text file, and a FIFO made with mkfifo. The FIFO matters because opening one can behave differently from a regular file, so Read must not hang on it. The test also needs the filesystem header.